On an eight-bit console, such as a terminal in the C locale, xterm +u8, or a Windows code page, text from strangers can still carry bytes 0x80..0x9F that the terminal acts on as C1 controls. This covers raw bytes and valid UTF-8 like "\xc3\x9d". Such bytes should be shown as visible text, not passed through. Only bytes from 0xA0 up should pass as characters.

Today visible_text passes every byte from 0x80 up unchanged when visible_utf8 is false, on the assumption that a single-byte console shows them as characters. That holds for Windows code pages but not for an eight-bit POSIX terminal, where 0x9B is CSI and 0x9D is OSC. A second problem is that the UTF-8 branch would still run on such a console for bytes 0x80..0x9F. A valid sequence like C3 9D passes whole today, yet the terminal reads the 9D on its own. I lower the pass-through bound to 0xA0. I only call utf8_sequence when visible_utf8 is set, so on an eight-bit console each byte from 0x80 to 0x9F stands alone and falls to the per-byte form, probably the "M-^@".."M-^_" meta form.

The header comment on visible_utf8 and the reference model need the same rule. plat_console_utf8 on POSIX has to stop returning true unconditionally and read the locale's codeset instead. The control-free test should loop over both modes and allow bytes from 0xA0 up only in eight-bit mode. A table test should pin down C0, DEL, C1 bytes, and "\xc3\x9d" on an eight-bit console.